Upgrading firmware on a reader whose boot loader answers over USB does not work. The loader window says the USB boot loader is not supported and sends nothing, so those readers cannot be upgraded from the program. The upgrade should work whether the operator starts it from the USB interface or from the serial interface. It has to capture the loader, send the image with retries and progress, and hand the reader back to its application afterwards. It also has to survive refusals, lost or late answers, the device re-enumerating and the reader not returning. All of this needs end-to-end tests against the simulator's USB mode.

Today `LoaderWindow::capture()` bails out whenever the boot loader's com type is not 1. It shows "USB boot loader not supported" and an error prompt, so a "Vx_USB" image never reaches a USB loader. The loader window is being taught a USB capture and a report-based transfer through a small `LoaderUsbLink` interface. The main window backs that interface with its own USB transport. My job in this file is to pin down that behaviour end to end, against the real main window and `vexa-sim --usb`. The simulator's build of the HID library goes on the library path.

I want to reuse this fixture rather than start a new one. `startUpgrade`, `waitForCapture`, `program`, `loaderState` and `loaderTraceCount` already do what the USB tests need. So `init()` looks at `QTest::currentTestFunction()`, and for names starting with "usb" it adds `--usb` to the simulator's arguments. Before the window is built, it waits for the simulator to print the device path under its config home (`/Kestrune/VexaHost/usb/reader`). Otherwise the main window could look for the device before it exists. A separate test class would mean copying the helpers, and a data column would not fit the existing serial tests.

The main case runs twice. One row starts from the USB interface and one from serial with a USB boot loader. Both must set `bootLoaderComType` to 2, preselect filter 1, and carry `upgradeInterface` as 2 or 1. After capture I check "Loader captured", the USB action checked, polling suspended, "USB Reconnected" logged, and the simulator reporting the device back as boot loader. A 3000-byte image at 62 bytes per report gives 49 packets, with progress steps of 62 up to 48·62. The event loop must keep turning during the transfer, so a 20 ms ticker has to fire more than five times. On close, polling resumes and the loader starts the exact padded image once. The application then answers the version request "01 08 00 10 80 E0 79 86" over a `UsbTransport`.

Fault handling mirrors the serial tests with the loader's control lines. Four refusals still store the image. A fifth gives "Communication error: NAK" under "Too many retries". Five lost answers give the timeout caption, and lost and refused answers share one count. Each failed run must leave "&Program" enabled, so a second press completes. The random-fault test runs until two complete transfers. It requires that every "complete" matches the file's hash, that every other message starts with "Communication error", and that faults actually occurred. There is also a capture retry after a deaf loader (two "listening", one "not captured"), a missing file reporting "File Error" before any packet, and 258 reports so the sequence byte wraps without "image started over".

The edge cases specific to USB get their own tests. If the reader is unplugged before the window closes, polling must still resume, no version request may be sent, and the loader must not start. If the device leaves and re-enumerates mid-transfer (triggered once progress passes 10·62), the packet without an answer is resent. The image still arrives whole in 33 packets, with "USB Disconnected" in the log. A refusal that arrives 4 s late must not be taken as the answer to a later packet. That is probably what draining stale reports before each exchange is for, and nothing may be "stored again".

Alongside this, the benchmark gains a USB run measured against 50 ms per report. The headers for `UsbTransport` and the response pane are needed here for the transport class and version-line checks.